The fill pass is slow, and it is slowest on the quads that matter most. For every row of a quad's clipped box it runs the full four-edge coverage test on every pixel. Large quads and slanted quads therefore pay for many pixels they never paint. The pass also fills only from prepared quad records, so a job must build and keep a list of every prepared quad before any band can be painted.

Filling should cost roughly what is actually painted. A band should be fillable straight from the mesh, visiting only the quads that reach its rows. Every pixel must come out exactly as the current per-pixel rule paints it.

Today `fill_rows` takes a `PreparedQuad`, builds its edges and, for every row in the band's slice of the box, calls `covered` at every column centre between `x0` and `x1`. That costs four edge evaluations and a branch per pixel, whatever the quad's shape. `fill_band` works out the band's rows with `partition_bound` and then walks `QuadList`s that the prepare pass must already have filled. So the pixel rule is right, but its cost scales with box area, and memory holds one record per quad. I want to keep the rule bit for bit and change only how it is applied.

For wide boxes I want to find, on each row, the run of columns that pass, instead of testing each one. I could intersect each edge with the scanline in closed form, but a computed crossing can land one column off from what `covered` decides after rounding, and then the two fills differ. Instead I rely on monotonicity. Along a row, an edge's value `a - dy*(X - x)` is built only from steps that round monotonically, and NaN can only sit at the sign change. So each edge's class (positive, neutral or negative) is monotone along the row. That means the columns with no positive edge form one interval and the columns with no negative edge form another, and the covered set is their union. I find each interval end with the very same comparison against `kTolerance`. I start from an estimated crossing and settle it by galloping and bisection, so the answer always matches the per-pixel test.

Several edge cases need care. Edges with `dx == 0` give the same spans on every row, so I narrow them once. Edges with `dy == 0` give one class per row, so each row either drops the whole interval or keeps it, and an edge with both components zero is neutral everywhere. The crossing guess must survive NaN and infinity, so it falls back to `lo` or `hi`. The two intervals may overlap, touch, or be disjoint; I write one run only when they overlap or touch, and two runs otherwise.

Narrow boxes are cheaper handled pixel by pixel. Here the per-column products `dy*(X - x)` are hoisted out of the row loop, each row is evaluated two columns to a vector, and its coverage is gathered into a mask, with `in_box` masking off columns past `x1`. A single-column box just uses the plain test. The threshold depends on whether any edge is slanted: axis-aligned quads go straight to spans above width two, because spans cost almost nothing for them.

For the band work, I want a fill that prepares each quad as it goes, with its box clipped to the band's rows. A per-task band index, when present and complete, then lists only the quads whose boxes reach this band. I fall back to walking the task's whole range when the index is incomplete, and to the whole mesh when there is no index. Band bounds move to a shared helper so that prepare and fill agree on them. The prepare pass probably has to build this index, and shared geometry probably moves into a common header; that still needs a look. I keep `fill_band` and the old loop (as `fill_quad_per_pixel`) so that the two-pass reference and the benchmarks have a baseline.

Tests should compare the new fill, pixel for pixel, against the per-pixel fill. They should cover boxes of width one, two, four, eight and wider; axis-aligned, slanted and degenerate quads; zero-length edges; coordinates near overflow; and centres that sit within tolerance of an edge. They should also check that filling eight bands from the index gives the same image as one band, and as walking without an index.